The renderer cannot cheaply tell whether anything needs redrawing since the last frame. Per-row dirty flags cover written text but miss cursor moves and cursor visibility changes, so a cursor-only change can go undrawn or force a full scan. A single "anything changed" answer is wanted.

Today `ScreenModel` tracks only per-row flags in `dirty_`. `PutGlyph` sets the flag for the current row, `MarkClean` zeroes them all and `MarkAllDirty` sets them all. A caller wanting to skip an idle frame has to walk every row. Even then it misses changes that touch no cell: the cursor moving or `cursorVisible_` flipping. I could mark the cursor's old and new rows dirty on every move. That redraws row contents needlessly and means hooking every path that moves the cursor. Instead I keep one aggregate flag, `anyDirty_`, and snapshot row, column and visibility in `MarkClean`. A query then compares the live cursor state against that snapshot.

The aggregate flag must be set everywhere `dirty_` is written. Any scroll or clear paths that set row flags still need a look. The initial values make a fresh model report a change: the flag starts true, and the snapshot starts at row and column 0 with the cursor hidden. A cursor that moves away and back between frames reports nothing, which is fine because the final state matches what was drawn. Tests should pin down that a new model reports a change and that `MarkClean` clears it. They should also check that a glyph, a cursor-only move, a visibility toggle and `MarkAllDirty` each report a change again.